Tidy two spots in the results box source without changing what it does. One constant is computed in plain int arithmetic before it becomes a qsizetype. The drop handler's move-within-the-box check is one long line that is hard to read. Both should read clearly and satisfy the project's style and lint checks.

kWasteAllowance is written as 128 * 1024. That multiplication happens in int and is only converted to qsizetype afterwards. The value is far too small to overflow, but the pattern draws implicit-widening warnings. Writing the first factor as qsizetype{128} makes the arithmetic happen in the target type. A cast around the whole product would not fix the pattern, and changing the number would change behaviour, so I use the first approach.

In dropEvent, moveHere combines the drop action with two source comparisons on a single overlong line. I am splitting out a fromHere flag, true when the source is the box itself or its viewport, and then ANDing it with the MoveAction test. The logic is identical because both operands are side-effect-free comparisons, so reordering them is harmless. The freed bytes, the Fits check and the Beep path stay as they are.

Other files get the same kind of cleanup: the comment on Fits is reworded, a benchmark lambda is split out, and test rows are rewrapped. Existing tests of dropping text moved within the box should still pass; no new behaviour needs pinning.